Several places in this value-formatting code build a separated list of names or numbers by hand: the code word names, the filter type names, and the system noise gate steps. Each repeats the same loop of "append a separator if something is already there, then append the text", which is noise and invites drift between copies. I want these listings produced from one shared piece of logic, with exactly the same output as today: comma-space between code words and filter types, a single space between noise gate steps. The PFL bus parsing also uses a local named `own` that reads oddly and should be named for what it holds.

Today CodeNames, FilterTypeNames and SystemNoiseGateSteps each hold a private copy of the same loop. They declare an empty string, and for every entry they add the separator if the string is not empty, then add the entry's text. Only three things change between the copies: the container, the separator (", " twice, a single space character once), and how an entry becomes text. That is entry.word, item.text, or std::to_string(step). I'll pull this into one small template, Joined. It takes the items, a std::string_view separator and a callable that returns each item's text, so each caller becomes a single line. I'm choosing a callable over a pointer-to-member because the noise gate steps are plain uint16_t values that need to_string, so a member pointer would not cover all three. The helper goes near the top of the file, before its first user.

One edge case needs care. The "is joined empty" test decides whether a separator goes in. If the first item's text were empty, the next separator would be skipped, so the output would differ from a loop that counts positions. The old loops behave exactly the same way, so the output is unchanged. An empty container still gives an empty string. Switching the step separator from the char ' ' to the string " " makes no difference to the text. The callables return std::string or a const char*-like word, and both append to std::string, though I still need to check the types of CodeWord::word and FilterTypeItem::text.

Separately, in ParsePflBus the variable `own` holds the value of a hex word typed back as the console prints it, so I'll rename it to `shown`. The refusal message and the bit-or are left as they are. Tests should fix the exact strings for the code word names, the filter type names and the noise gate steps, including separators and no trailing separator. They should also check that a "0x" word in the PFL bus text still sets its bits and that a bad one is still refused.